Several sound tests each open the recorded "air.wav" with libsndfile through their own small helper, and the copies have drifted apart: some check the sample rate, some fail the test on a missing file, one counts frames. One shared, consistent way for these tests to read the recording is wanted.

Right now this station sound test has a SamplesWritten member that opens air.wav with sf_open and returns info.frames, or -1 if the file won't open. The PSK31 station test has the same helper. The AFSK generator test, the paced-wave-device test and the PSK31 sound-thread test each have their own ReadWav or inline sf_open code. Those copies differ. One returns nothing unless the rate is 8000, one raises EXPECT_NE on a null file, one asserts. Each test file also includes sndfile.h directly. I'll move the reading into a single shared support helper, ReadWavSamples, that returns the samples as a vector of int16_t. Every test then calls it and none of them touch libsndfile.

Here I only need the count, so I take std::ssize of the returned vector. That keeps the signed comparison against 12 * 8000 and 13 * 8000, and the bounds stay as they are. One difference matters. A missing file used to give -1 and now probably gives an empty vector, so the size is 0. Either way it fails the EXPECT_GE, so the test still catches it. The build setup for the tests probably needs to pick up the new support file and the libsndfile link.